The IPC client test checks that sending without a connection logs nothing. It does this with its own hand-rolled Qt message handler and a static counter pointer, and the system proxy test repeats the same pattern. Now that logging goes through categories, the tests should use the shared log-capturing helper, so each test stops keeping its own fragile global state.

Right now the ipcclient test's sendData case installs a capture-less lambda with qInstallMessageHandler. The lambda increments through a static int pointer, s_lines, declared on IpcClientTest and defined at file scope. The test restores the previous handler by hand and then compares the count to 0. That leaves a static member purely for the lambda. If a QVERIFY between install and restore fails, the early return skips the restore and leaves our handler installed. The test suite already has LogCapture, which installs and removes a recorder under a mutex and returns lines(). Declaring one on the stack removes the static and the manual restore, and its destructor handles cleanup on early return.

I'll compare log.lines() against an empty QStringList instead of a count. The check stays "nothing was logged", and a failure will print how many messages were logged. The s_lines member and its definition go. The systemproxy test gets the same treatment, with its capture scoped in a block so the lines are copied out before the helper is destroyed.